This benchmark program defines its own private "best of several runs" timing helper, which takes a callable, runs it a fixed number of times and returns the fastest run in milliseconds. Other benchmarks in the project need the same measurement, and keeping a copy in each one invites drift in how results are computed and reported. The timing logic should live in one shared place that every benchmark uses. This benchmark's measurements, run counts and printed output should stay exactly as they are.

Right now the anonymous namespace holds `bestOf`, which takes a `std::function<void()>`, runs it `Runs` times, times each run with a `QElapsedTimer`, and returns the minimum of `nsecsElapsed() / 1e6`, starting from 1e9. `main` calls it for five measurements: three filter passes on the item list, showing the big item in the field and note lists, and the `validItem()` existence check. Because `Runs` is a file-local constant baked into the helper, the helper can't be reused as written.

I'm moving the helper into a shared header, `BenchTiming.h`, inside a `dvk::bench` namespace, as `bestMilliseconds`. It takes the run count as an explicit argument so each benchmark keeps its own constant. This file's call sites then pass `Runs` explicitly. I could have left the local wrapper in place and forwarded it to the shared helper. But that would keep two names for one job and hide how many runs each measurement uses. I could also have made the count a default in the header, but that would tie every benchmark to one value. Passing it explicitly is simpler.

With the helper gone, `<functional>` is no longer needed here, so I drop that include. The shared header probably brings in whatever callable type it uses. `QElapsedTimer` is still used directly in `main` for the "panel created" timing, so I need to confirm its include still reaches this file once the helper's code is gone. I'm adding `using namespace dvk::bench` next to the existing `using namespace dvk` so the calls stay short. I should also check that no name in the new namespace clashes with `Runs` or `randomName`.

The shared helper must keep the same semantics: it returns the minimum over exactly the given count of runs, measured in milliseconds from nanoseconds. A count of zero or less would mean no run happens, and the helper then returns whatever starting value it uses, so its behaviour for that case should be decided and documented. A small check worth writing is to pass a callable that counts its invocations and confirm it runs exactly the requested number of times, with a non-negative result. Beyond that, this benchmark's printed lines and values should look the same as before.